The support benchmark always runs every section with a thread count fixed at min(4, hardware threads). That rules out two kinds of measurement. One is an oversubscribed machine, with more threads than the cores a taskset leaves. The rwlock's wake-up and hand-over behaviour matters most on such a machine. The other is a single section such as rwlock run alone. The benchmark should take a thread-count override and a choice of sections on the command line, and should still run everything by default.

At present main() takes no arguments. It prints the hardware thread count and calls bench_spawn, bench_tracing and bench_rwlock in order. contended_threads() clamps hardware_concurrency() to between 1 and 4. To reproduce a convoy of hand-overs to sleeping waiters in the rwlock, I need more runnable threads than cores. Restricting cores with taskset alone does not do it: the thread count follows hardware_concurrency(), not the cpuset, so it can fall short of oversubscribing. So contended_threads() needs an override. A file-scope g_threads is enough here, with 0 meaning "use the default clamp". This is a tiny benchmark binary, so threading a parameter through every bench function seems needless.

The argument handling stays minimal. The --threads=N prefix is parsed with atoi and floored at 1 through std::max, so junk or zero gives one thread instead of zero. Any other argument is taken as a section name. When no section is named, every section runs, so the existing no-argument behaviour is unchanged. Unknown names are silently ignored. Running with only an unknown name therefore prints the header and nothing else, which I accept for a bench tool. This needs <cstdlib> for atoi and <string_view>. std::find and std::max probably already come in through <algorithm>, since std::clamp is used, though that is worth a quick look. There is nothing to unit-test. A check by hand should cover four cases: no arguments runs all three sections; "rwlock" alone runs only that section; --threads=8 changes the contended figures; --threads=0 falls back to one thread.